The pre-download tests cover the page's own texts but not where the shared progress figures go. When the next version's content is only offered, the game's download must keep getting the figures. Once the pre-download is transferring, its page should show the progress and the game's download line should stay as it was. The shell's entry that opens the main window also has no test. It should leave a visible "Launcher" window, registered as the context's main window, 1340 wide and centred horizontally. Both behaviours need pinning down so later changes cannot silently break them.

The form gets a single progress message, kMsgProgress, with a total and a done count. Both the game's download text (text_download_info on the kAssetDownload tab) and the pre-download page's text_info can show such figures. So the form has to decide on every message which one it is for. The deciding input is probably the pre-download page, set by kMsgPreDlcPage. Page 1 means the offer is only made. Page 2 means the transfer runs. The existing PreDlcTest cases check the page texts and refusals but never the routing. A regression that paints pre-download bytes onto the game line, or the reverse, would go unnoticed.

I'll write one test that starts with the game file present, the download state in the game phase and pre-download enabled, then refreshes so the download tab is current. With page 1, a progress of 100 of 400 must read "Downloading game 25.00% ( 0.10KB/ 0.39KB)". Then I switch to page 2 and send 200 of 400. The game line must keep the 25% text, and the page's text_info must become "50%". Using a different ratio for the second message matters. If the routing were wrong, the game line would change to 50%, so the test can tell the two targets apart. Fetching the info control once through findSubControl assumes that the same control is not rebuilt between messages.

The second gap is MainComponents::openMainForm, the entry the shell calls. The fixture normally builds the form itself, so the real path is not covered. That path finds the context through its instance, creates the window, attaches it to the context and centres it. I'll put this in its own fixture class, derived from MainFormTest, so the pre-download setup stays separate. The test sets the fixture's context as the global instance through setInstanceForTesting and clears it afterwards, so other tests don't see a stale pointer. It looks the window up by the "Launcher" name through GlobalManager::findWindow and assigns it to form_. That lets the fixture's teardown handle it like any other form.

The assertions are that the entry returns true, that the window is visible, and that context_->mainWindow() is that same window. Its screen rect must also be 1340 wide with its left edge at (1920 − 1340)/2. I assume the test screen is 1920 wide. That should be checked against what the fixture's driver reports before I rely on it. Vertical centring depends on the height, so I'll leave it out unless it is equally fixed.